When a player picks their own word list to play, the choice is forgotten. The next time the dialog opens, they have to load the file and set the order again. The game should remember each user's last chosen list and its order, shuffled or in order, and open the dialog with them.

Today this header ends with the helpers boardRefusal and ownWordsNote. Nothing persists the own list once the game has it. The worksheet dialog now takes an OwnList and offers a "Свои слова" checkbox, so callers need a list to hand it, and that list has to survive a restart. I am adding a small pair of functions, readKeptList and keepList, that work on a per-user folder passed in as a path. I am not tying them to a settings object because the list already has a file form: ownListFileText writes it and parseOwnListFile reads it back. Storing it in the author's own "bukvoklad-words.txt" format reuses that parser and keeps the file readable by hand. The order goes in a separate "bukvoklad-words-order" file holding "shuffled" or "in order".

On reading, a missing file, text that is not a list, or a list with no words all count as no kept list and give nullopt. A missing order file means not shuffled. Writing creates the folder first and writes both files atomically, returning the first error_code. The header needs <filesystem>. Tests should cover a round trip with shuffled both true and false, an empty or corrupt list file, and a missing order file.